A few spots in the sources don't follow the project's formatting rules. In the navigation tracker test, one redirect case's step list sits on a single over-long line, and the switch that replays test steps puts each case and its call on one line. Comment columns in the renderer-recovery test are misaligned, and the Qt window's load-ended handler has an over-long call. I want these brought into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The tracker test builds a table of cases, each with a name, a list of steps and an expected destination. It replays the steps through a switch on Do that calls asked, accepted, refused, load_started or load_ended on a NavigationTracker, then compares destination(SPLASH) with the expected value. The redirect case keeps its five steps on one line past the column limit, while the case after it already puts one step per line. The switch packs each case label, call and break onto one line. That is compact, but the formatter doesn't keep it, so every run of the tool would rewrite these lines.

I'll lay things out the way the formatter wants: one step per line in that case list, and each case label on its own line with the call and break indented beneath it. I could mark the switch with a formatter-off comment to keep it compact, but that leaves an exception to keep up by hand. Plain formatting is simpler. The calls and their arguments stay exactly as they are, including the bool pairs given to accepted and the success flags given to load_ended.

Elsewhere, the comment columns in the recovery test's Event enum and Step struct shift to the formatter's alignment. In QtWindow::on_load_ended, the status comparison moves into a success local computed before navigations_.load_ended, which shortens that line and reuses the same value further down. It is computed before the early return on a missing id, which is harmless. There is no new test because nothing observable changes. The existing cases should pass unchanged, and a formatter check over these files should report nothing.